The angle settings (tilt and compass offsets, the new tilt and compass ranges, the boundary and sum correction, tilt compensation, the position gravity) sit spread across the general reconversion settings under old names. The files also store one flag under two keys, and the recorder type decides which one is read. I want these settings grouped in one coherent angle-settings structure. Each range should say its zero and its span directly, so the dialogs, the settings-file code and the tests all read one consistent model.

Right now TReconversionSettings carries XAdjust, YAdjust, ZAdjust, MagneticAdjust, TiltRange with TiltCentres, CompassRange with CompassCentres, and several flags. ApplyReconversionSettings takes a TLoggerType only to choose which at-retrieve key to read, for example Adjust3DAtRetrieve against TiltAdjustAtRetrieve. The centres are a separate TAxisCentre pair that has to be recomputed from the limits with AxisCentres. Keeping limits and centres as two parallel copies invites drift. So I'm replacing TiltRange and the centre pair with range values that answer Zero() and Span() themselves, built by AxisRanges from the axis limits. The angle fields move to Conversion().Angles, and ApplyReconversionSettings drops the type parameter. The type-dependent choice of key probably moves into the angle-specific apply and gather code, and that needs a careful look so neither key is lost.

The tests follow the new names. In this file the statistics test still expects MagneticLimits axis 0 to give zero 20000 and span 10000, now checked through AxisRanges. Reversed limits, such as 2500 then 1000, must still give a zero of 1750 and a span of 1500.